The archive controller still reaches into the main window as a raw QWidget. It sets the window title directly and hands the bare widget to message boxes and the progress panel. So it only works against a real widget, and the test host has to expose one. The rest of the window shell is moving to a narrower interface: a dialog owner for dialogs, and a title setter instead of touching the widget. The archive controller should follow it, so every controller talks to the window the same way and tests can stand in for it.

Today ArchiveController calls shell.dialogParent() in three kinds of places. It passes it to BVUpdate::instance when it builds the progress panel. It passes it to BVMsg::Info for the read-only notice and for the index-resume notice. In finishOpening and closeRefused it dereferences it to call setWindowTitle. The shell interface no longer offers dialogParent. Main and ControllerHost now implement dialogOwner(), which returns a DialogOwner, and setTitle(const QString&). AppController has already moved over. So this file no longer builds until it does the same.

The change is mechanical. Each dialog call gets shell.dialogOwner() in place of the widget pointer. Each title update goes through shell.setTitle with the same strings as today: "Brovik Kartovex" alone, or with ": " and the archive's base name. I keep the title logic here rather than hiding it inside the shell, because the controller knows when an archive opens or closes. I'd rather not add an escape hatch that returns the QWidget again. That would defeat the point of letting the test host act on a plain widget through the same calls. One thing still needs a check: whether BVUpdate::instance and BVMsg::Info accept a DialogOwner, or convert from one. If their signatures still take QWidget*, they need an overload or a conversion. The comment that the progress panel is the window's child and may outlive its controller still holds. The QPointer capture of self stays as it is.

For tests, the ControllerHost forwards setTitle to its plain widget. A test can open an archive and check that the window title reads "Brovik Kartovex: " plus the base name. It can then refuse a close and check the title drops back to "Brovik Kartovex". The read-only notice should still appear only once per file, because the std::exchange on m_ReadOnlyTold is unchanged, and it should now be parented through the dialog owner.